When a file is cut short or a block is damaged, decoding its image fails outright with a damage error, even when most rows could still be recovered. Callers who open a file with the salvage option set want those rows back. The decode should return the trusted rows from the top, zero the rest, report PQZ2_PARTIAL with how many rows are good and why, and hand over the buffer from the allocating call too. Without salvage, behaviour must stay exactly as strict as today. Cancellation and memory failures must still fail.

Today decodeCurrent refuses any block whose walk recorded damage with PQZ2_ERR_DAMAGED before looking at the payload. It also refuses a raw payload shorter than height times native_row_bytes. decodePixels reads the full header.payloadSize of a compressed payload, so a truncated tail makes readAt fail with PQZ2_ERR_IO. pqz2_decode_alloc frees its buffer on anything but PQZ2_OK. So even with options.salvage set, a damaged image gives the caller nothing. The core now offers salvagePayload, which decodes from the bytes that are available and reports goodRows and damageAt. This file has to feed that function the right byte count and turn its outcome into pixels and a status.

The first question is how many payload bytes are really there. I will count them in a new step. It returns the full size when salvage is off, when the block is undamaged, or when the only damage is PaletteCut, since there the payload itself is whole. Otherwise it clamps against source.size(). When the size is unknown, it binary-searches with bytesPresent. That present count drives everything: the calloc and readAt of a compressed payload, the length of a raw copy, and checkLimits. For checkLimits I take info by value and overwrite payload_size, so the limit applies to what is actually loaded and not to what the header claims. The non-salvage path still calls decodePayload with h.payloadSize. There present equals it anyway, so strict decoding is unchanged.

For raw payloads, salvage copies min(present, dataSize) bytes, and goodRows is take divided by rowBytes. When rowBytes is zero the image has no row data, so I take the full height. For compressed payloads, decodePixels stores the core status through an out parameter instead of failing. Only file I/O and memory failures return early there. I would rather not teach fromCore about partial results, because its mapping stays correct for the strict path.

The outcome is decided after decoding, in a separate helper. Cancelled and OutOfMemory always keep their status. Unsupported and LimitExceeded keep theirs unless the payload was cut, because a cut stream can make the decoder hit those cases falsely. Good rows are clamped to the height. One case is easy to miss: with PaletteCut, a palette image converted to GREY8, RGB8 or RGBA8 has no colours to use, so good becomes 0. Index or native output keeps its values. Rows from good down are zeroed using minStride, because rows below the trusted ones are unspecified. The result struct gets damaged and good_rows. The message says which kind of damage occurred: block damage with present versus payload bytes, a short raw payload, or a coded-data fault with its payload offset and file offset.

Around that, the early damage refusal and the short-raw refusal only apply without salvage. Progress reaches its final call on both OK and PARTIAL. pqz2_decode_alloc must keep the buffer and pass PQZ2_PARTIAL through, otherwise a caller could never receive salvaged pixels from it.

Tests should cover a file truncated inside a compressed payload, decoded with salvage. It should give PQZ2_PARTIAL, a plausible good_rows, and zeroed rows below. The same file without salvage should still give PQZ2_ERR_DAMAGED. Also needed: a short raw payload, and an unknown-size source that exercises the halving. A palette-cut file should keep rows in INDEX8 but report 0 in RGB8. pqz2_decode_alloc should return a buffer on PARTIAL. Cancelling mid-salvage should still fail with the cancel status.